The program is started in several places: the entry, the test harness, the measuring tools and the kill-during-write probe. Each does its own setup, and each skips or adds steps differently, so the tests and measurements do not run the program as users get it. All of them should start it the one same way.

Today the entry sets the application name from AppIdentity and reads the regional settings. It then builds TfrmData, then TfrmRavlen on the executable's folder, plus an edit window, and calls FormShow. The startup probe copies those steps. The kill probe and the benchmark skip the naming and regional settings, so they measure a program users never run. The test harness keeps its own TfrmData and a unique_ptr to the window. The kill probe and the benchmark also each have their own presenter class that fails on any message. I'll put the startup sequence in one small struct: a static preparation step, the data container as the first member so it outlives the window, and a Start that wraps FormShow. Everything then calls that struct.

The harness will hold the program by value and expose data and window as a reference and a const pointer into it. That keeps the existing test code working. Member order matters here: notices must come before program, because window creation may already raise notices. The data and window members must come after program. The duplicated message-failing presenters give way to a shared FailOnNotice. A test should check that the harness's window is the program's own main window, and that the decimal separator follows the regional setting read at startup.